Pressing F1 over a question box only opens the right help page when the box's title happens to match one of two known strings. That breaks if a title is reworded or translated, and other questions cannot get their own page. Each question should be able to name its own help topic. The scripted test host should record that topic so tests can check it.

Today the help context finds a message box's topic by comparing its window title with strings 2818 and 2940 and mapping them to the reference-data and same-GSD topics. That ties help to title text and fits only those two questions. I'd rather the caller say which topic applies. Host::messageBox gets a trailing helpTopic parameter that defaults to 0, where 0 means the page of the screen in use. QtHost stores the topic as a property on the box, and topicOf reads that property back. Every Host override needs the new parameter: CliHost, QuietHost, QtHost and this ScriptedHost. Because the default is 0, existing callers compile unchanged.

In ScriptedHost, each recorded message keeps the topic it was given, with 0 when none is passed, so form tests can assert it. For example, TwoSampCompForm's equal-variance question should report kHelpTopicSameGsd. The Qt test should show a question through QtHost, press F1, and check that the help window opens the matching page while the box stays open.